When an update replaces several program files, they are swapped in one at a time. If a rename or move fails partway, the program is left with some old files and some new ones, and may not run. Also, a file that is new to the program gets no clear permissions, so an executable helper may arrive without its execute bit. I want the swap to be all or nothing: either every file is in place or everything is put back as it was. The update list should also be able to give each file's permissions as an optional octal "mode".

Today `install` takes the downloaded names and handles each one fully before the next. It renames the program's copy to NAME.yyyymmdd.backup, deleting any earlier backup from the same day, then moves the new file in with the old file's permissions. Nothing records what has already been done. So if the third file fails, the first two stay swapped. A file with no existing copy has no old permissions to inherit, and the list has no way to say what it needs. `ListedFile` only carries name and time.

I'll split the work into two phases. First, every downloaded file is staged in "updates" with its final permissions. A new file gets the list's mode, or rw-r--r-- when the list gives none. A replaced file keeps its own bits plus whatever the mode adds, so an update never takes a permission away. Second, a per-file record notes whether the old copy has become the backup and whether the new file is in place. On any failed rename or move, I walk those records back and undo each step. Stopping at the first error would be simpler, but it still leaves a mix, which is the real problem. Setting permissions during staging keeps the swap itself to renames only, so fewer things can fail inside it.

`parseUpdateList` reads an optional "mode" child and trims it. The mode is parsed as octal. It is rejected when empty, longer than four characters, not octal, or above 07777, and only the rwx bits of owner, group and others are used. The same-day backup that gets deleted cannot be brought back, which is acceptable. The header comment needs rewriting, and the duplicated QString include can go. Tests should cover: a failure on a later file restoring the earlier ones, a new file's default and mode-given permissions, a replaced file gaining bits but never losing them, and invalid or absent modes being ignored.